The display setup tests repeat themselves. The fixture's SetUp and the loop that fails each creation step in turn both spell out the same four-line reset of the world, the headless host, the display objects and the device faults. If one copy changes and the other does not, the two tests quietly start from different states. A few checks are also wordier than needed, and one of them is only loosely tied to display setup. I want the reset written once, with the step to fail as its only input, and the assertions tightened. No test should lose meaning.

Right now `SetUp` resets the state by hand. It calls `resetWorld()` and `resetHeadless()`, clears `display` and sets `deviceFaults` to `DeviceFaults{0, 0, 0}`. Then it makes the scratch directory and changes into it. The failure test `AFailedStepReturnsZeroAndReleaseFreesExactlyWhatWasMade` runs n from 1 to 8 and repeats those same four reset lines. The only difference is that it sets the first fault field to n. The two copies are identical in all but that one number, so the number is the natural parameter.

I'll add a protected static helper, `fresh(int failAt)`, that does the four resets with `DeviceFaults{failAt, 0, 0}`. `SetUp` calls `fresh(0)`, which is exactly what it does today. The loop calls `fresh(n)`. The helper is static because everything it touches is global state: `world`, `headless`, `display`, `deviceFaults`. It needs no fixture members, and the test body can still reach it as a fixture member. I keep the directory setup out of it on purpose. The loop never re-entered a scratch directory before, and folding that in would change what each iteration does and make the teardown harder to follow.

In the success test I drop `EXPECT_EQ(world.flyRects[1].left, 16)`. That check is about the sprite tables, not the display. The failure test already checks `world.swatterRects[0].right` to show that the tables are filled first, even when setup fails. I still need to check whether the fly rect values are pinned somewhere else, so this isn't lost. If they are not, that check belongs with the table tests rather than here.

The named `black` vector becomes `std::vector<PaletteEntry>(256)` with a comment. This only works if value-initialising `PaletteEntry` gives all zeros. That holds for a plain aggregate with no default member initialisers, but I have to confirm the type has no constructor or defaults that set anything non-zero. Otherwise the first-frame check would compare against the wrong colours.

In the loop, the `made` and `live` arrays go on one declaration. The separate check of `deviceFaults.liveObjects` merges into the tuple with `headless.presentCount` and `world.randState`. I'm matching the tuple style the other tests are moving to. The cost is that a failure prints one combined tuple instead of naming the field. `SCOPED_TRACE(n)` still says which step failed, and the tuple shows all three values at once. The "nothing faded or placed" comment moves above the check.

Nothing the tests claim should change. `fresh(0)` must leave `SetUp` with the same state as before. Each of the eight failure steps must still see the same `made` and `live` counts: 0, 1, 1, 1, 2, 3, 4, 5 display objects and 0, 1, 1, 1, 3, 3, 4, 5 live device objects. After `releaseDisplay()` there must still be zero live objects and a closed display. The fade test must still see 256 presents with the background shown every time and no flies placed during the fade. The first palette shown must be all black and the last must be `ptColours`.